The "not fitted" and input-mismatch error messages come from hand-written checks in every estimator, and the wording drifts between models. KMeans' sparse predict should report an unfitted model the same way as the other predict paths, so callers see consistent messages.

Right now KMeans::predict_sparse rejects an unfitted model with its own inline `fail("KMeans is not fitted yet")`. The dense KMeans::predict, PCA, SVC, LinearSVC and LogisticRegression each carry similar hand-written strings, and sample-count and feature-mismatch messages are also duplicated. I am moving all of these onto the shared validation helpers so the wording is defined once. The sparse path should call `check_fitted(cluster_centers.has_value(), "KMeans")` through VM_TRY, exactly as the dense predict will. That means pulling in core/base/validate.hpp here, because this file does not include it yet.

The order of checks stays the same. The fitted check runs before `check_centre_columns`, so `*cluster_centers` is never dereferenced when it is empty. The exact message now comes from the helper, so it probably still needs a look against "KMeans is not fitted yet". A test should call predict_sparse on an unfitted KMeans and assert an error whose text matches what dense predict returns.